In twsqField, the two lambdas that build the complex sine terms from the precomputed sin/cos and sinh/cosh tables are near-duplicates. They differ only in the sign applied to the hyperbolic-sine factor. The duplication makes the p/q construction harder to read and easy to let drift apart. I want a single way to express both terms, with identical numerical results.

At present `s` returns Complex{sinA[ai]*coshB[bi], cosA[ai]*sinhB[bi]}, which is sin(a + ib) built from the tables. `sNegated` returns the same value with sinhB negated, which corresponds to the conjugate argument a − ib. The loop fills p[i][j] with s(i, j). It fills q[i][j] with s(3+i, 3+i) on the diagonal and with sNegated(i, j) off it. The only real difference between the two lambdas is that sign, so I'll fold it into `s` as a defaulted `sign` parameter that multiplies sinhB[bi]. I'll add a short comment saying that −1 means the imaginary part of the argument is negated.

Multiplying by 1.0 or −1.0 is exact in floating point. The results should be bit-identical, including the sign of zero, because −x and −1.0*x agree. A separate bool flag or two-call wrapper would work too, but a numeric sign reads closest to the math. A regression check that compares twsqField at a few points, including ones with y = 0, against the current output would pin down that nothing changed.